Loading a large language dictionary is slower than it needs to be. Every item added costs a duplicate-key search followed by a second search to insert it, even though exported dictionaries usually arrive already sorted by key. Loading should be faster, and duplicate-key warnings should stay the same.

Right now AddItem calls _items.count(key) to find duplicates, logs and returns if it finds one, and then calls emplace, which searches the ordered map a second time. Text written by Export probably lists keys in sorted order. In that case each new key is greater than the current last key, so both searches are wasted. I could simply swap count for a single lower_bound followed by emplace_hint. That still costs a logarithmic search per item. Checking the last key first is cheaper: if _items is empty or rbegin()->first < key, I insert with the hint end() after one comparison.

Otherwise I use lower_bound. If it lands on an equal key, I log the same "already exsists" message and return. If not, the iterator it returns is the correct hint. Cases to cover: the first insert into an empty map, a key equal to the last key (this must not go through the fast path, and it doesn't, because the check is a strict less-than), and out-of-order keys. A test should check that sorted input, unsorted input and duplicates all give the same contents and log the same output as before.